When two switches on one command line give different names for the same file slot, for example /w a.vkd w.lst with /l a.vkd t.lst, the later name silently wins. The earlier request is then quietly dropped. This should instead be a usage error that names both files. No output file should be written. Giving the same name twice should keep working.

Today fSetFileSlot is a free function that copies a name into szFirstFile or szSecondFile after checking its length. It has no memory of whether an earlier switch filled the slot. Every step runs after parsing, so in a command like /w a.vkd w.lst /l a.vkd t.lst only t.lst is ever used, and w.lst is dropped without a word. The existing command-line test even pins this down: it asserts that the first-file slot keeps the last name. That assertion has to go.

I'll move fSetFileSlot into SwitchParser so it can record which switch filled each slot. If a later switch gives a different name (compared with strcmp), it reports both switches and both names and returns false. The caller then takes its existing error path. A repeated identical name still passes, so combinations like download, export and list on one file keep working. I'm not going to pick one name by priority, because any such rule still drops a user request silently. The error text gives each owner switch as typed (for example /dw), and the call sites for U, I, E, W and L now pass the slot and the switch. Tests should check exit status 2, that both names appear in stderr, that neither list file gets created, and that the same-name combination still parses.